Appending an escaped string onto an output buffer that already holds a lot of text grows that buffer by a share of its whole current size, not by what the new text needs. Writing many strings after a large body therefore over-allocates and copies far too much. Growth should scale with the text being appended, so each append costs roughly its own length.

In append_string, the escape lambda computes `need` from the current write offset, the escape's size, the bytes still left in the input (n - i - 1), one more byte and `slack`. When `need` exceeds out.size(), it resizes to the larger of `need` and out.size() plus a quarter of out.size(). When `out` is already large, that quarter term dominates, so one escaped character in a short string can trigger a resize and zero-fill proportional to everything written before. That is the wrong scale for a per-text append.

Instead I size to `need` plus half of what remains of this text, (n - i) / 2, with a floor of 64. The headroom then tracks the current input, and a text full of escapes still grows geometrically within itself, because each step adds half of what is left. The floor keeps short texts from resizing on every escape. `dst` is still recomputed from `off` after the resize. A test should append a short escaped string after a large prefix and check that the output is correct and the size stays near prefix plus text. It should also cover a text made entirely of escapes.